On POSIX systems the serial port layer can hang, and it cannot say why anything failed. A write can block forever when the driver's queue stays full. A wait for the transmitter-empty event can also block forever. A read of bytes the driver said were waiting can block when another program on the same device takes them first, since root cannot hold a port exclusively there. When a USB adapter is pulled out, the failure looks the same as a quiet line. Callers need a bound on these waits. They also need to know why an open or call failed, with "device gone, reopen" told apart from other failures, and the device path behind a port name for messages.

Today the port interface copies Win32. Write blocks until the driver has taken every byte, waitEvent blocks until an event of the mask arrives, and read follows the port's time-outs. Every call answers only with a bool, and the ports factory returns null when open fails and gives no reason. On Windows this works. WriteFile with no write time-outs returns as soon as the driver takes the bytes, which happens at once without flow control, and the transmitter-empty event comes within milliseconds. The POSIX port copies these semantics, and the copy is what goes wrong there. A pseudo-terminal or stalled adapter can keep the output queue full, and the emulated event wait may never see the line drain. The POSIX read plan made a read return at once only when readInterval was kMaxDword and both total terms were zero. Any other setting with no total bound waited without bound (with all terms zero, for every byte), and those bytes may already be gone to another reader.

I considered an internal cap inside the POSIX implementation. A per-call maxMilliseconds on write and waitEvent is better, because the caller knows how long it can stand to wait. Windows ignores the bound, and I document why: the second Ctrl+C still ends a hang. For read I leave the signature alone and change planRead. With no total bound, a read returns at once with whatever is waiting, possibly nothing, whatever the interval is. Callers only ask for bytes the driver reported, so this changes nothing in the normal case and cannot wait forever in the shared case.

For failure reasons I add lastError() returning an OsError. Its FailureKind tells kGone apart from kNotSerial, kSettingsRefused and kOther. open takes an OsError out-parameter so the caller can report a missing device, access denied and so on. Each implementation fills the error where it fails. On POSIX that is errno: EIO after a hang-up, ENOTTY for a non-terminal, and EINVAL when the settings cannot be expressed. On Windows it is GetLastError. kGone has to map the removal cases so the caller reopens instead of retrying. I add deviceFor() so messages can name "/dev/ttyUSB0" rather than "com1", and the POSIX factory now also accepts a device path directly.

Everything that implements the interface has to follow: the Win32 port, the POSIX port and the test fake. The fake needs a "removed" switch that fails everything except open, close and waitForInput with kGone, and it needs to record the error it reports for scripted failures. Every caller of write, waitEvent and open needs updating to pass bounds and read the error. Probably the main loop should treat kGone as "reopen the port".

Tests should pin several things down. A write into a queue that never drains returns false with a short written count once the bound passes. A waitEvent whose transmitter-empty never comes returns true with empty events after the bound. A read with interval zero and no total terms returns at once with the bytes that are waiting. A removed fake device reports kGone, and a scripted failure reports exactly the configured error.